Constants across the codebase are named like ordinary variables (zonePlayerType, descriptionPath, notImplemented, tab and so on). So at a use site nobody can tell a fixed protocol string from a local or parameter, and the style is inconsistent with any convention that marks constants. Rename constants throughout the sim and cli code to a single k-prefixed convention. Behaviour and every wire string must stay exactly as they are.

In the SSDP code, answersSearch compares the search target against zonePlayerType. searchAnswer picks descriptionPath or a fixed "/xml/gone.xml" path for the LOCATION header and writes zonePlayerType into both the ST and USN lines. Those names read like locals, while elsewhere file-scope constants such as didlOpen, notImplemented, transportNames, the upnp error codes like invalidArgs, and anyRequest follow the same plain style. I am adopting a k prefix everywhere in one pass, because renaming only some of them would leave the mix I am trying to remove. The constants used here are probably declared in a shared header, so their declarations have to be renamed together with every use site in other files, or the build breaks. I am also leaving the enum values such as SsdpLocation::description and SourceKind::radio alone. They are not constants in this sense, and renaming them would widen the change for no gain.

This is purely a rename, so the risk is a missed reference rather than a change in behaviour. A compile catches any stale use. I still want to check that no local variable or parameter already uses a k-prefixed name that the rename could now shadow or collide with. Existing tests should pin the output: the exact ST and USN header text and the LOCATION path for both location modes in the search answer, the ssdp:all matching, and the unchanged SOAP error codes and DIDL framing elsewhere.